Form1 hands its child widgets (the text box, the symbol-length box, the pattern display, the GO button and the rest) to anyone who holds the window, and tests and the benchmark poke at them directly. That ties every caller to the window's internal layout and makes the window's inner parts part of its public face. The window should keep its controls to itself, while the tests and benchmark can still drive and inspect every control through a test-only route. All of their checks, including the long-message ones, must behave exactly as they do now.

Today the long-message tests reach straight into the window object. They set text on `form.TextIn`, set `form.SymbLen` to "0", click `form.Command1`, and connect to `form.CodePatt->document()`. They also send drag-enter, drag-move and drop events at `form.TextIn`. All of this works only because Form1 exposes those widget pointers as public members. The other window tests and the window benchmark lean on the same access, and some of them also call members like `showKeying` and `appendPattern` on the form. So the window's internals are effectively public API, held in place by tests.

I want Form1's public surface to be what a real user of the window needs: construction, `show`, `running()`, and the `runFinished` signal. The controls should become internal. The tests still need to type, click and read, though. I see three options. Adding an accessor on Form1 for each widget keeps the leak and just renames it. Adding friend declarations for every fixture spreads test knowledge into the production header. A small probe in the test support code is narrower: one place that knows how to reach the window's controls and its test-only helpers, built from a Form1 and handing back the set of controls. I can already see the shape this takes in the benchmark, which builds a `testing::WindowProbe` from the form, takes `probe.controls()` as `ui`, and calls `probe.appendPattern` for the layout timing.

In this file, the fixture should probably offer that same `ui` handle, so every `form.X` widget access becomes `ui.X`. `form` stays where the window itself is meant. The `QSignalSpy` on `&Form1::runFinished` still watches `&form`, because the signal remains the window's public contract. The lambda passed to `QTimer::singleShot` captures by reference and edits `ui.TextIn` mid-run with `end`, `backspace` and `insert`. It reaches `ui` through the fixture, which outlives the run because the test waits on `ended` before returning. That capture needs no special care, but I'll confirm the fixture actually declares `ui` as a member and not as a local.

The pointers the probe returns must be the very widgets inside the window, not copies. The drag and drop events are sent synchronously with `QApplication::sendEvent`, and the paste goes through `QTest::keyClick`. Both only mean something if they land on the live `TextIn`. The same holds for the `contentsChange` counter on the pattern display's document, which must be the document the run actually writes into.

Beyond this file, the other window tests and the benchmark need the same treatment. The layout test's tab-order check toggles keying through the probe rather than the form. Form1's header then moves its widgets and helpers out of the public section. I still need to look for any other caller in production code that reaches those members, since it would stop compiling. A shared fixture base for shown windows probably needs to build the probe once and expose `ui`.

What the tests pin down should not move at all. A 40000-character paste between "A" and "B" still leaves "A" plus `kBoxLimit - 2` E's plus "B", and reports " 7235 characters". A drop that cannot fit still leaves exactly `kBoxLimit` characters, keeps "CD", and reports " 3 characters", counting the two-unit emoji correctly. Pasting "SOS" still raises no box. The 3000-E pass, with its last character edited to T during the run, still shows ". " for all but the last character and "- " at the end, with fewer than `kLength / 10` document changes. Those unchanged expectations passing is the real check that the probe gives the same controls the form used to.